On minimal systems without /etc/protocols, the DNS guard's `ip rule` commands fail because `ip` cannot resolve the transport names "udp" and "tcp", so the resolver's DNS lookups are never held. The guard should install its rules whether or not that file exists.

Right now `hold_rules` builds eight rules: both families, the transports "udp" and "tcp", and ports 53 and 853. Each rule passes the transport name after `ipproto`. `ip` has to turn that name into a number through /etc/protocols, and when the file is missing it refuses the rule outright. So on a stripped-down system the guard silently fails to install. The simplest fix is to pass the protocol numbers directly, 17 for UDP and 6 for TCP. Then no lookup happens at all. I'll leave a comment beside the loop so nobody "tidies" the numbers back into names. Order and count stay the same.

The unit test for `hold_rules` has to expect "17" and "6" at index 8, in the same order as before. A container test with the real `ip` should also check that all eight refusals plus the gateway exception actually appear under protocol 155.